The temperature window shows a result whenever the search finds a temperature. At some entries, though, the equation's answer is not a state of water at all, such as a two-phase state whose vapour has a negative volume. These entries should read "no solution", like the pressure and volume windows, so no meaningless state is shown.

Right now TemperatureWindow::calculate_Action stores T in Globals::TempKelvin and treats only T == 0.0 as "no solution", because 0 is how the search reports that it found no temperature. Any other T goes on to be shown and classified. The search can still land on a T where Levelt_Sengers gives a two-phase answer with a negative vapour volume, and that is no state of water. The pressure and volume windows are getting the same StateVerdict::isState test, and the one-verdict test in the other file expects all subcommands to agree. So I evaluate Levelt_Sengers(0, T, V) and add the isState check to the existing no-solution branch instead of writing a second one. The short-circuit keeps T == 0 from ever being evaluated.

In that branch I also reset shownT_. Otherwise a value from an earlier calculation probably outlives the "no solution" text. The range note stays as it is, checking P and V. A test should enter 70 cm3/mol with a pressure the search maps to about 371.85 K and expect "no solution" with the phase cleared. It should also check that a two-phase point that does exist, such as one near 600 K, still gets a result.